Detecting the password prompt in the helper's output copies each whole incoming chunk just to remember its last few bytes. With large chunks of output this wastes memory and time. The tail tracking should cost the same whatever the chunk size, and prompt detection must behave exactly as it does now.

In readPiece, m_outputEnd keeps the trailing bytes of the output so they can be compared with kPasswordPromptEnd. Today it appends the entire piece to m_outputEnd and then keeps only the right promptEnd.size() bytes. That grows and copies a buffer as large as the piece, even though almost all of it is thrown away. When the piece alone is at least promptEnd.size() long, the earlier tail cannot affect the result. So in that case I can take piece.last(promptEnd.size()) directly. I keep the append-then-right path only for short pieces, where the tail still has to span the previous bytes. This keeps the logic local and avoids touching the atPromptLine condition.

The edge cases are a piece exactly promptEnd.size() long, which takes the new path, and empty or tiny pieces. A test should check that the prompt end is found when it comes in one large piece, when it is split across several one-byte pieces, and when a short piece follows a long one. It should also check that earlier output does not leak into the comparison.